The test comparing the fast evaluation with the literal isentropic steps checks nine values one by one, each with its own EXPECT_EQ. When a sampled case diverges, the log can fill with a run of separate failures for a single case, and the list is easy to let drift from what an evaluation actually shows. I want one check per case that covers everything a user or caller can see, namely outcome, result text, progress, searching state and the reported figures, and that fails once with the case label.

Today expectSame takes the fast and literal Evaluated runs plus a label and asserts nine fields separately: outcome, resultText, shown.progress, shown.searching, and from the figures turbinePower, turbineEfficiency, isenQuality, searchStep and firstPassDone. The parameterized test calls it for every sampled case. One divergent case can therefore produce up to nine failure lines. Also, nothing marks the set as "everything visible". A new visible figure could be left out without anyone noticing.

I plan to replace expectSame with a small function, seen, that returns a std::tuple of exactly those nine values, with a comment saying it is everything a user or caller can see. The test then does a single EXPECT_EQ(seen(fast), seen(slow)) << c.label. That needs the tuple header. Comparing tuples keeps the comparison exact, since each member still uses its own operator==. gtest prints both tuples on failure, so the differing field still shows. A struct with a defaulted operator== would also work, but it needs a named type and gives less helpful failure output than tuples do.

The field set must stay the same nine, so the test checks no less than before. If a figure is floating point, exact equality stays as it was, so the fast path must still match bit for bit. The balanced() check and the outcome tally remain separate. For any one case the test now reports at most one mismatch, carrying the label.